Paths that handle a failed allocation almost never run, so bugs in them stay hidden. In the checked build, we want to be able to force allocations to fail on demand, choosing either the Nth allocation or requests above a byte size. That way every out-of-memory path can be exercised.

Today this header declares the global-handle allocators and the address-space reservation calls, and nothing can make them fail on purpose. Out-of-memory handling, such as the quiet failure when GrowHeap cannot extend the reservation, only runs when the reservation is used up or the machine really is short of memory. I want a checked-build hook driven by the environment. KEL_FAIL_ALLOCATION=N makes the Nth allocation counted from arming fail. KEL_ALLOCATION_LIMIT=BYTES fails every request larger than BYTES. I declare ArmAllocationFailures and AllocationFailsNow only under KEL_CHECKED. Otherwise they become inline no-ops that return false, so release builds pay nothing and callers need no #ifdefs.

GlobalAllocate and GlobalReallocate on both the Windows and POSIX backends ask AllocationFailsNow before they allocate. On failure they set the not-enough-memory last error and return null, matching what a real failure looks like. The string heap also needs to ask. Where the checked build arms the counter and how it counts still need a look. A test should confirm that the Nth call fails, that a request of exactly BYTES still succeeds, and that release builds never fail.